The hub commands for the command-line tool each open the hub through a helper that hands back a raw pointer through an out-parameter together with a success flag. Every caller then has to wrap that pointer in its own owner and check the flag separately. Printing a hub report as JSON or as plain lines is also written out again in more than one command. The goal is that opening a hub gives callers a single owned result whose presence means success, and that reports print the same way everywhere, so the commands stay short and are hard to get wrong.

Today openHub takes a HubLink pointer by reference, allocates the link with new, connects the interrupt signal to it, and returns a bool. Callers such as info declare a null pointer, call openHub, immediately adopt the pointer into a std::unique_ptr, and then test the bool. That split is awkward. On the failure paths the link may or may not have been allocated: it has not after a PortFinder failure, but it has after an interrupt, a boot-loader refusal or a failed open. Ownership only works because every caller remembers to wrap the pointer.

I'll have openHub return std::unique_ptr<HubLink> directly, with nullptr meaning failure. exitCode stays an out-parameter, since callers still need the specific code. Returning the unique_ptr means that a link opened but rejected is destroyed inside openHub, so no caller can leak it. A std::optional or a result struct would also work, but unique_ptr matches how callers already hold the link, and its null state serves as the failure signal. The boot-loader case still returns the link when bootLoaderWelcome is set, and the interrupt check still runs before the outcome switch. The error messages are unchanged.

I'm also adding printReport(report, json). It prints either report.json() as one UTF-8 line or report.lines() one per line, so info and probably set can share it instead of repeating the branch. The header that declares openHub needs its signature updated, and every caller has to move to the new form; set and others still need a look. Tests should pin down that a port-resolution failure yields null with its exit code, that a boot-loader hub is accepted only when welcomed, and that JSON and line output match what info printed before.